The test file with the recording fakes for the main presenter (RecordingView, RecordingPlatform and RecordingPorts) does not follow the project's formatting rules. Its includes are out of order, and several declarations run well past the column limit. The core assembly sources are being brought in line at the same time. The test file should match them, so that running the formatter over the tree reports no changes, and later edits show only real changes rather than layout noise.

In the test, `core/common/user_prompt.h` is included before `core/common/fs_util.h`, so the project includes are not alphabetical. RecordingView's `showRenameDialog` override puts its whole body on one line. RecordingPlatform's `startProgram` signature runs past the column limit. RecordingPorts lists all six bases (DownloadPort, ExtractionStarter, ImportPort, ReportPort, JavaPort, HttpPort) on a single long line. None of this changes behaviour. It only means the file differs from what the formatter produces, which is the same problem the AppCore header and source have.

I am applying the same layout the formatter gives AppCore. Includes are sorted by path. A base list that does not fit goes one base per line, aligned under the first. An overlong parameter list wraps with the rest aligned under the first parameter. `showRenameDialog` gets a braced body over three lines, while the short one-line overrides such as `showResourceDetail` and `setHeadImage` stay as they are, since they fit. I am not reordering bases or touching any logic by hand, because base order decides construction order and I want a purely mechanical result.

Moving the include is the one step that could in principle matter. Both headers are self-contained project headers, so their order should not affect the build, but that needs checking in a compile. The test suite should pass unchanged. There are no new behaviours to pin down. The real check is that the formatter reports nothing on this file afterwards.